The index-build benchmarks report only one figure for our engine, the build with however many worker threads it takes. The builds evaluate, sort and merge keys on worker threads, so that number mixes the algorithm's cost with parallel speedup. That makes the comparison with the external sort peer hard to read, and it hides how the single-threaded path performs. I want each build benchmark (NTX and CDX, char and DTOS+STR keys) to also report our build run on the calling thread alone. Its ratio should come out of the same ratios script, and the header comment should say what the new figure means.

Today each entry in the builds table pairs a name and a `dateNum` flag with a function that takes only the benchmark state. That function calls the `build` template with a file type, extension and key expression. `build` constructs the index file over the shared table, adds the tag, and reports the elapsed wall-clock time as manual time. For every entry, a sort peer and one "ours" benchmark are registered, each with one iteration in milliseconds. Nothing controls how many threads the engine uses, so "ours" is always the fully threaded build.

What I need is a way to tell the file how many threads to use before the tag is added. I'm assuming a `SetBuildThreads` setter on the index file classes, where 0 means as many as the engine takes and 1 means the calling thread alone. If that setter doesn't exist yet, it has to be added in the engine alongside this, and it has to act on the build `AddTag` triggers. I'll check that it is available on both `XBobjNTXFile` and `XBobjCDXFile`, since the template is instantiated for both. The call goes after construction and before `AddTag`. It sits inside the timed region, but it should be trivial, so timing is unaffected.

To run the same build in both modes I thread an `int threads` parameter through `build` and through the function-pointer type in the `Build` struct. Each table lambda then forwards it. The other option was to double the table with separate one-thread entries, but that repeats every key expression and file type. Looping over the values 0 and 1 at registration keeps the table a single list of subjects.

Registration now wraps `b.run` in a capturing lambda holding the function pointer and the thread count. A plain function pointer can't carry the count, so I rely on `RegisterBenchmark` accepting any callable, which the benchmark library's overload does. I capture `b.run` by value rather than capturing `b` by reference, so nothing dangles after the loop iteration. The table is static anyway, but by-value is cleaner. The name suffix is "/ours" for 0 and "/one_thread" for 1. That keeps the existing "ours" name, so existing ratio output stays stable. It also gives ratios.py a third peer under the same subject/operation, so it can report ours against the one-thread build as well as sort against ours. I should check that ratios.py handles more than one peer per subject the way the comment claims. Unit, manual time and a single iteration stay the same for both.

Both modes build into the same file path, "BUILD" plus the extension, in the shared folder. The file is constructed with the flags the current code already passes, which probably means create/overwrite, so running them back to back should be fine. Both read the same table, so their results are comparable.

The header comment gets updated to say the build CSV now also yields the ratio against our build on the calling thread alone, with the reason: the other builds evaluate, sort and merge keys on worker threads. I'll also note beside `build` what 0 and 1 mean. For verification, a run with the build filter and CSV format should list three entries per subject: the sort peer, ours and one_thread. The one-thread build must produce a valid index, and ideally an index identical to the threaded one, which would be an engine test rather than a benchmark.